The updater's installation lock is taken on the installation folder itself, so any process able to read the installation can hold that lock and stall every update. The lock should belong to the running user alone. The worker test for a locked installation should simulate a second updater holding that lock.

In LockedInstallationFolderFailsTheRun, a forked child opens the installation folder with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX. It reports 'y' or 'n' through the ready pipe, then waits on the release pipe. Once the model locks a per-user file instead of the folder, a flock on the folder no longer gets in the worker's way. The run would go ahead, and the test would fail for the wrong reason.

The child should lock exactly what a second updater would lock. I get that path from InstallLockFile on the wide form of install, computed in the parent before forking, so both processes agree on it. I assert it is non-empty, since it is "" when no private folder is usable. The child opens it with O_RDWR | O_CREAT and mode 0600, because the file may not exist yet. The test still has to show that the run fails while that lock is held.